Three climbing card engines each keep their own turn state: whose turn it is, who played last, the combo on the table and how many passes in a row. These are Dou Dizhu, Run Fast and a third that tracks a raw card play. Each also carries its own pass handling and computer-turn loop. The copies can drift apart. I want one shared piece of turn bookkeeping that all three use, with each engine's visible behaviour unchanged.

Right now the Dou Dizhu header holds currentSeat_, lastSeat_, lastCombo_ and passCount_ as separate fields, plus a private commitPass. Its sibling engines do the same. The source files rebuild the same logic in each engine: tableFor hands back nullopt when nothing is on the table or when the asking seat played it, the "may pass" check tests lastCombo_ and lastSeat_ != 0, and startBidding resets all four fields by hand. I plan a small template, ClimbingTurns<Play>, built with the seat count. The engines will hold one turns_{3} member and keep their public getters as thin forwards: currentSeat, lastSeat, lastCombo and passCount. That way callers and the UI stay untouched.

It has to be generic and not tied to DdzCombo, because the third engine stores a std::vector<DdzCard>. It also needs a lastPlay() that is empty when the table is clear, so the template's last() returns an optional. commitPass goes away in favour of turns_.pass(). Calling start(seat) covers both the reset in startBidding and the handoff to the landlord in callLandlord. That second use must not leave a stale table behind. I still need to check how commitPlay records into turns_ and how runAiTurnsUntilHuman maps onto the shared loop.

Tests should pin these down:
- tableFor is empty for the last player.
- After enough passes the table clears back to the leader.
- passCount resets on a play.
- The landlord leads with a clear table.